Report scripts can colour an object through `Color` or `Fill.BackColor`, but they cannot touch the rest of a fill. `Fill.Style` and `Fill.ForeColor` are rejected on objects. Bands have no fill at all from a script: `MasterData1.Color` and `MasterData1.Fill.Style := bsClear` both fail. The `bsSolid`…`bsDiagCross` names are also unknown. Existing reports use these to stripe rows, highlight lines or clear a background per record, so such scripts break.

Scripts should be able to read and write a band's or object's fill colour, brush style and hatch colour, and the last write should win.

Today `objectProperty` and `setObjectProperty` know only `COLOR` and `FILL.BACKCOLOR`, and writing either sets `ObjectState::fillColor`. For a band, `getMember` goes straight to `bandProperty`, which answers `NAME`, `VISIBLE`, `STARTNEWPAGE` and the like. A band therefore has no `Fill` sub-path, no colour, and no way to change what layout paints behind it. Layout reads `band.fill` directly from the template, so even with a setter nothing would show. The brush style names are also missing from the constant table, so `bsClear` would not parse as a value.

On objects I follow the existing pattern of per-field optionals in `ObjectState`: `fillStyle` for the brush and `fillForeColor` for a hatched brush's lines. `Fill.Style` takes an integer that must lie between `bsSolid` and `bsDiagCross`. Anything else is an error naming the value, so a stray number cannot become an undefined enum. The subtle part is ordering. `ItemMemo.Fill.Style := bsClear` followed by `ItemMemo.Fill.BackColor := clAqua` has to print aqua. So writing a colour also resets `fillStyle`, which means "a solid brush of this colour". Writing a style afterwards clears again. Whoever builds the printed object has to honour these two new fields. That code lives with `BuildState` and still needs a look, as does how `ObjectState` is applied.

Bands are different. `Band::fill` is a whole `Fill`, and layout draws a box from it through `fillColor` and `boxStyle`. Rather than scattering optionals, `BandState` gets an `optional<Fill>`. It is copied from `band.fill` on the first write and then edited in place. `BuildState::fill(band)` returns the override or the designed fill, and layout asks the content for `bandFill(band)` instead of reading `band.fill`. Writing a colour sets `type` to `Brush` and `style` to `Solid`, so a band designed with some other fill type still turns solid. Writing a style also forces `Brush`. `ForeColor` only changes the hatch colour. That gives the same last-write-wins rule as objects.

For the member path, a band's `FILL` returns an `ObjectRef` with path `"FILL."`, as objects already do. Then `bandProperty` and `setBandProperty` work on `path + name`. A band's own `Color` arrives with an empty path and the key `COLOR`, so it is handled too. Any other key under `FILL.` fails with the band's name before the plain-name checks run. Otherwise something like `Fill.Visible` would silently hit `VISIBLE`. Getters return the style as an integer and the colours through `colorValue`, so `IntToStr` on them works.

I add `BSSOLID` through `BSDIAGCROSS`, numbered 0 to 7 in `BrushStyle` order, to the constants table.

A test should drive one data band through a `beforePrint` script. Depending on `QTY`, the band gets either `Color := clSilver` or `Fill.Style := bsClear`. A memo gets `Fill.Style := bsClear` and then, depending on `DISCOUNT`, `Fill.BackColor := clAqua`. A shape gets `Color := clLime`. The test should pin down several things:
- The band box appears only on silver rows.
- The item is clear or aqua as its last write says.
- Every shape is filled lime.
- A summary reads back the band style, the item style and `ForeColor` as numbers. On the last row that should be a clear band and a solid item with red 255.